Aligning a chapter with "store" silently overwrites a voice's existing per-verse recordings (rows naming files other than the chapter recording) with chapter-recording starts. Storing should refuse when such rows exist, and an explicit "replace" option should allow overwriting them deliberately.

Today handleAlign accepts only "store" or no option. With "store" it aligns and then calls chapter.store, and store rewrites every row the voice has for the chapter's verses in one transaction. A voice with its own recording per verse, such as 002002.mp3, loses those rows without warning. I will make VoiceChapter count the rows whose Data differs from fileName(), and make store refuse unless it is told to replace them. The CLI accepts "replace" as a stronger form of "store". The error for an unknown option now names both words, and the option goes through shown().

I check before align() and do not leave the check to store alone, because aligning is slow. Failing early saves the reader the wait, and the message can add a hint to use "replace". store still checks by itself, so that other callers stay protected too. The test should pin down that a refused store leaves the rows unchanged and reports the message with the count. It should also show that the count drops to 0 after a replace.